Several bench test suites that drive the simulated TCD1304 unit each carry their own copy of the same startup sequence. Each one changes the working directory, writes the bench and settings INI files, loads the bench, constructs a DataControl, retries StartUp and calls FinishStartUp. These copies drift and are tedious to maintain. The suites should share one way of bringing the unit up, keeping their own failure handling and follow-up scans unchanged.

Right now this benchmark's Setup creates its temp folder and then does all the bring-up itself. It calls fs::current_path into the folder and writes kTcdBench to bench.ini. It writes a QuillonX.ini with TimeAV=1, FFT=50, BinningAV=2 and InitSet=(9 << 16). It runs "bench load" through sim and builds a DataControl. It retries StartUp up to three times until the code is nonzero, then requires FinishStartUp to return 1. The same block appears almost word for word in the other bench suites, and only the irradiance one differs in its follow-up steps. I'll move bring-up behind quillon::bench::startTcdUnit(folder, processingSettings(), prompter), which returns the control, or null when it fails.

Here, a null control just joins the existing chain before TakeDarkScan, halogen and TakeReferenceScan, so the "does not start" message stays. The separate "bench does not load" message goes away because that failure now folds into the null case. I'd like startTcdUnit to match the old retry and settings exactly, so I still need to check that. kTcdBench no longer has to be imported here. I should also check whether this file's teardown can switch to removeBenchFolder the way the other suites do. A test should show that Setup still reports no problem and that the measured throughput still runs.